Today the desktop program links GTK and WebKit directly, so every start maps those libraries, even when the agent runs in the background or headless and never shows a window. The toolkit should load only when a window first opens. If it cannot be loaded, Run should report why.

Window currently runs the GTK/WebKit shell straight from the program. Because the Linux shell uses those libraries directly, they are mapped at start-up. That costs a background agent memory and a dependency it may never need. I want the toolkit to sit in a separate window module next to the executable, which the first Run loads. Run then gains a new error, "load window: <reason>", listed in the header comment alongside "cannot open display". Moving the shell code behind the module boundary means it can no longer reach into Window's privates. So I drop the friend declaration for ShellContext, and beforeClose takes hideOnClose as an argument instead of reading it from the object.

Other pieces have to follow. The install step must copy the module beside the program, copying the module first, because the program loads whatever it finds beside it. The background start in runBase must not call Run until the first show request. A quit that arrives before any show should end the wait without loading the module at all. Tests should check three things: a missing module gives the load error, a background start maps no toolkit before a show, and install places both files side by side.